Translating a scenario still behaves as though a window owns the run. The translator clears a busy flag stored inside the compile settings, so the settings it is given cannot be read-only. It hides the host's window itself once a translation succeeds. It hands control back to the window system after every line. It also writes the resource script straight to disk. Tests therefore cannot drive a translation with fixed settings or make the script write fail on purpose. The wanted outcome is a translator that leaves the settings alone, writes the script through a swappable file layer, and leaves window hiding and busy handling to the caller.

Right now `TranslateScenario` takes `CompileSettings&` and sets up a `BusyClearer` whose destructor resets `settings.IsBusy` on both ways out. `RunTranslation` calls `host_.HideWindow()` at the end of a successful run, and it calls `host_.Yield()` once per line in `ReadLines` and again inside the script builder's callback. The script is written with `WriteFileReplacing`. Every one of these is a window concern or a fixed file operation leaking into the core. A compile run that acts as a `TranslatorHost` has no window to hide and no event loop to pump, and its tests want to inject a failing file system.

I'll move `IsBusy` out of `CompileSettings` into `ProgramState`, where the front end owns it. The settings then become `const CompileSettings&`. `Yield` goes away entirely. The compile host's `StopRequested` can signal that the run is still alive, and the script builder's progress callback becomes a no-op. `HideWindow` stays on the interface with an empty default, for front-end log windows to call after a successful translation, but the translator itself no longer calls it. That needs a comment explaining the change.

For the writing, I'll add a `FileSystem&` parameter that defaults to `RealFileSystem()`, so existing callers of the two-path overload keep working. I'll thread it into `RunTranslation` and write the script with `files.Write`. The one-path overload keeps using the real file system. The front ends still need a look, because they must now set and clear `state.IsBusy` themselves and hide their windows. A test should make the write of "story.txt.RCP" fail and check four things: the outcome is a translation failure, the log names the file, no file is left behind, and `state_.IsBusy` ends up false.